Several source files each carry their own private helper for looking up a widget by position in the renderer's widget list, and they do not agree. Some return null for a position outside the list, while others index the list directly. Until the window has its layout, that list is empty, so an unchecked lookup, for example when changing a widget's image or text, can read past its end. I want one checked lookup that every file shares, so that a bad or early position yields "no widget" rather than an out-of-range read. Its bounds should be covered by a unit test.

In this file, the accessibility code, a file-local WidgetAt(int) takes `renderer.widgets.items` and returns null for a negative position or one at or past the end of the list. The callers depend on that null. ControlName, ControlState and ListRowState use it, as do the name, value, location and hit-test methods of AccessibleObject, and each treats null as an invisible or empty control. The check itself is correct. The trouble is that the same helper is written out again, nearly word for word, in the focus and keyboard file. Meanwhile the child-window file and the main window file each define a WidgetAt that returns a reference with no check at all.

The unchecked copies are the real risk. ChangeWidgetImage and CopyWidgetText in the child-window file index the list directly. The comment I mean to put on the shared declaration states the reason this matters: the list stays empty until the window has its layout. ButtonWidget in the same file does its own range check so it can also exclude position 0, the background. Four definitions of one idea means the next caller can easily pick up the wrong one.

I'll declare a single WidgetAt beside AddWidget and SetWidgetText, and have it take the WidgetList explicitly. One option is a shared function that reads the global `renderer` itself, which would save typing at each call site. Passing the list is better because it makes the lookup a plain function of its input, and a unit test can then run it against a local WidgetList without building a renderer. It needs a non-const overload and a const overload. The const one forwards to the mutable one with a const_cast, so the bounds check lives in one place. In this file every call becomes `WidgetAt(renderer.widgets, …)` and the local copy goes away. The focus file gets the same treatment.

The main window file is different. Its callers have already checked WidgetsReady(), which guarantees the list holds at least kWidgetCount items, and they want a reference rather than a pointer. Rather than scatter null checks that can never fire, I'll keep a small helper there, renamed Drawn so it no longer shadows the shared name. Drawn dereferences the shared lookup, with a comment saying it is only valid once WidgetsReady() holds. In the child-window file, ChangeWidgetImage and CopyWidgetText will simply do nothing when the lookup is null. ButtonWidget keeps rejecting positions below 1 and hands everything else to the shared lookup. I still need to check whether any other file defines its own WidgetAt that would clash with the new overloads.

The edge cases are negative positions, the position equal to the size (the classic off-by-one), positions far beyond kWidgetCount, and an entirely empty list. The comparison casts the non-negative position to size_t only after the negative case has returned, so a negative int cannot wrap into a huge index. The null behaviour this file relied on is kept exactly, because the old check was the same one in a different shape.

The existing AddWidget test already builds a list. I'll extend it so it calls both overloads at -1, at 0, at the last index, at one past the last index, and at a value well past kWidgetCount. Valid positions must return the address of the matching item, and every other position must return null. A separate check against a default-constructed WidgetList should pin down the empty-before-layout case the change exists for.